Whenever the document wants anything from the precise engine, it computes the whole precise eclipse, including the shadow lines and their fill pairs. That happens even when only the global circumstances or the local circumstances at a place are needed, as in the left view's detail text. The lines are the larger part of the work. The document should compute them only when something actually draws them, and still keep every result for the current eclipse and options.

Today GetPreciseEclipse is the single entry point. After CheckPreciseKey, if nothing is kept, it calls ComputePreciseEclipse. That computes the global circumstances and then, when the status is Ok, the shadow lines, the line points and the fill pairs. GetLocalCircumstances goes through it even though it reads only global.status and global.elements. The left view's detail text also goes through it, though it needs only global. Setting a place or showing the details therefore pays for the lines.

I'll split the cache in two stages. First I factor the tail of ComputePreciseEclipse into AddPreciseLines, which takes an eclipse whose global part is already set and returns early unless the status is Ok, as the old code did. ComputePreciseEclipse keeps its behaviour by calling it. In the document, a new GetGlobalCircumstances fills only m_precise.global. It resets m_precise to an empty value first, so lines from an earlier eclipse can't survive, and it clears a second flag, m_bPreciseLinesKept. GetPreciseEclipse calls it and then adds the lines once. Keeping both stages in the one m_precise and invalidating through the same key check is simpler than a second key. When CheckPreciseKey drops m_bPreciseKept, the next global computation also clears the lines flag. GetLocalCircumstances and the left view switch to the global-only accessor.

Tests should pin three things. Asking for local circumstances or the details does not compute lines. Asking for GetPreciseEclipse afterwards yields the same lines a direct ComputePreciseEclipse would. Changing the eclipse or the options recomputes both stages, with m_nPreciseComputations counting each global computation once. Other callers of GetPreciseEclipse that only read global probably deserve a look too.